The hero combat tests check whom the hero fights and where the fighters stand, but several behaviours have no coverage yet. Nobody checks when the counter key may strike, or that an unbalanced guard only takes certain finishers. Nobody checks whom the grappling hook may pull: which guard kinds, from what distance, and from which of the hero's stances. Nobody checks where the ground stab places the hero next to a lying guard, or what happens when a wall stands there. These rules decide how fights feel. Tests are wanted that pin each rule, including the edge values, so they cannot drift unnoticed.

The test file already covers the opponent search over real NPCs, the combo restart on a new target, facing the opponent, and distance keeping that never walks the hero into a wall. Three behaviours close to those have no check yet. The first is what AttackStart does with the counter key and the finishers. The second is whom FindGHookOpponent returns. The third is how OffsetOpponent places the hero for the stab on the ground. Any of these could change without a single test failing, so I want each one held by a table of cases. I also want the file's header comment to name them.

For the counter key I read the rule as two parts. ATTACK_KEY_3 starts nothing against a standing guard, and starts a finisher only when the guard is COMBAT_UNBALANCED. An unbalanced or reeling guard also refuses ordinary combo steps other than the first or fourth. I set m_swordComboSkill to 4 so the refusals come from the guard's state and not from a missing skill. The starting cases should leave the hero in COMBAT_ATTACK with m_subState between FINAL_ATTACK_1 and FINAL_ATTACK_3, and with the guard as his opponent. I check a range and not one exact finisher, because which finisher gets picked is not the point. The refused cases should leave the hero's state, sub-state and the guard's state all unchanged. That makes "refused" mean no side effect at all, not just a false return. I give the hero an opponent only in the COMBAT_ATTACK cases, because a combo in progress implies one.

For the hook, the cases go by guard kind and category. A soldier, a captain (category 2) and an archer are pulled. An elite guard (category 3) and a civilian are not. The distance edges matter most. 100 cm is pulled and 99 cm is not, so the minimum is inclusive. At 401 cm nothing is found, even though the hook reaches 800 cm, because the opponent search it runs looks only 400 cm on either axis. I am writing that down as the current behaviour, not hiding it. For the hero's stances I confirm IDLE, RUN and COMBAT_IDLE. The civilian case uses WALK, so it says nothing for or against walking. CROUCH refuses, and so does m_canUseGraplingHook being false. Each case gets a fresh NpcWorld, so leftovers from one case cannot affect the next.

For the ground stab, the guard lies 150 cm away in COMBAT_ONGROUND with dir 1024, and the hero's sub-state is ATTACK_ONGROUND. After OffsetOpponent the hero's m_dir and m_desired_dir should both be 3072. On open floor he should move in y to within a metre of the guard and stay at z 0. When I add a box covering that spot to the floor world, he should keep his exact position and only turn. In both runs the guard must not move. I build the walled world from the floor world with the existing Box helper and SortCollisionWorld, and pass it to NpcWorld.

The only extra include is cstdlib, for std::abs on the fixed-point distance. I compare against Fx(HERO_Y - 150) with a tolerance of Fx(100). I do not want an exact landing point, since it depends on offset tables I would rather not restate here.

The neighbouring test files grow in the same direction. They add the hurt moment for a pushed-over guard, the counter to a grab, the hero's counter window, and NPC-side attack tables and state changes. I should keep the style consistent across them: one struct table per behaviour, SCOPED_TRACE with a readable name, and checks that a refusal leaves state untouched.